When a new user starts the installed program for the first time, the skin folder in their user folder is empty. The options' Skin page therefore has nothing to offer, even though the program ships sample skins with its installation. A first start should fill a new user's skin folder with the installed sample skins. Later starts must leave the folder alone, so a user who deletes a sample does not find it copied back. This should work wherever the program is installed, not only under one fixed prefix.

Today StartupSequence::run sets up the program folder and its address in the settings, then moves on to the profile. Nothing in it fills the user's skin folder. The Environment it receives already carries the program folder (the test passes "/usr/lib/ilvane"), so startup has what it needs to find the installed data. In the test layout, the samples sit in share/ilvane/skins next to the bin folder. I plan to add a small helper that derives the samples folder from the program folder. It copies from there through platform.files into the user's app folder, and only when the skin folder does not exist yet. I would rather not hardcode a system path. Keeping the copy in its own unit also lets the end-to-end sandbox test check the real resources against what appears in appFolder + "skin".

The key edge case is the second start. I gate on the folder existing, not on each file being present. That way a sample the user has removed stays removed, and an empty skin folder left behind is still treated as "already set up". A missing samples folder, for example when the program runs from a build tree, should simply copy nothing and not fail startup.

In the startup test I need runStartup to take the program folder as a parameter. Its default stays "/usr/lib/ilvane", so the existing cases are unchanged. The new test builds a fake prefix with bin and share/ilvane/skins, writes one .drs sample, and checks that its bytes arrive in the user's skin folder. It then deletes that copy, starts again, and checks that the skin folder stays empty. Together these pin down both the copy and the "only once" rule.